The shader manager never frees anything during a collection pass. Programs replaced by a reload, and unnamed programs their users have dropped, stay loaded along with their modules until a full reclaim. Collection should release programs and modules nobody outside the manager still holds. Callers also need a way to ask how many holders a program still has.

Right now `Collect()` is an empty override with a comment saying nothing is kept for reuse. That stopped being true once reloads leave replaced programs in the table. Only `Reclaim()` frees anything: it goes modules first, then programs, in one forward pass each, so an entry moved into a position already passed waits for the next call. For collection I want the reverse order. Programs go first, then `modules_.EraseUnreferenced()`, so modules that only a dead program held go in the same call. The program pass uses `EraseAt`, which moves the last entry into the freed slot, so I look at that position again and only advance past referenced entries. That way nothing is missed. Running frames and pipelines hold their own handles, which keeps in-use programs alive.

For the holder count, I look the handle up under `programsLock_` and return 0 if it does not resolve. Otherwise the answer is `UseCount() - 1`, because the table's entry shares the counter. Tests should pin down several things. Dropping every external handle and calling `Collect()` frees both the program and its modules. Adjacent unreferenced entries are all erased in one pass. The holder count of a stale handle is 0.